The KillSweep test that kills a move at its first write is supposed to stop the process at the manifest's temporary file. It assumes that the first write the process makes belongs to the move. Under a sanitizer build the runtime can write before the program does, so the kill lands too early. The test then checks nothing it means to check, or fails for the wrong reason. The test should find the first write that actually reaches the move, in any build, and still check that nothing is left after the next empty.

Today the test builds a PhotoSet once and runs trash_photos under strace, injecting SIGKILL at write number 1. It expects no output, every photo still at home, no trash batches listed, and only the stray manifest temp file in the trash until empty_trash removes it. That only holds if write 1 is the move's first write. A sanitizer runtime may write to its own descriptors during startup, before main. When it does, the kill fires before any batch folder exists. The trash is then empty, and the leftover-file expectations do not test the intended state.

I'd rather not special-case sanitizer builds or try to guess which write the runtime makes. Instead I'll step through the writes. For nth = 1, 2, … I clear dir/data and dir/photos, rebuild the PhotoSet, and run with inject when=nth. The first run after which trash() is non-empty is the one that killed the move at its first write. Because the set is rebuilt each round, it becomes a std::optional<PhotoSet> and is reached through ->. I use fs::is_empty with an error_code, so a trash folder that does not exist yet just means "keep going" instead of throwing. An empty output from a killed process is still required every round, and that is now an ASSERT, because a reply would mean the kill came too late and the loop would be meaningless. The loop is capped below 20 with a clear message, so a change that stops the move from writing fails loudly instead of spinning.

After the loop the existing checks stay as they are. The photos stay home, no batches are collected, the single temp file is listed, and after empty_trash the trash is empty and the photos are still at home.